The leading-number reader accepts more than plain decimal numbers. Words such as "inf" or "nan" become infinity or NaN, and a form like "0x10" is read as hexadecimal 16. Case and settings files only ever hold decimal values, so a stray word or hex-looking token can quietly put non-finite or unexpected values into the tables. Only decimal notation should count as a number. Words and hex forms should read as 0, with a hex form stopping after its leading "0". Values outside float range should read as signed infinity or 0. The text-parsing header now lives under core.

Right now parse_leading_double skips white space and one sign. If it then sees "0x" followed by a hex digit, or by a point and a hex digit, it hands the rest to std::from_chars in hex format. Otherwise, whenever the next character is not a sign, it calls from_chars in general format. The general format itself accepts "inf", "infinity" and "nan" in any case. So the reader takes two kinds of input that no case file should contain. The out-of-range fallback also scans for a 'p' exponent marker, which only matters for hex.

I want a number to begin only with a digit, or with a point followed by a digit. If that check fails, the existing invalid-argument path runs: it returns 0 and sets stop to first. With the hex branch gone, "0x10" goes through the general parse, which stops at the 'x'. That gives 0 with stop just after the "0", which is what I want. Checking the first character is simpler than asking from_chars to reject words after it has parsed them. It also drops the is_hex_digit helper in favour of a plain digit test, and 'p' no longer needs handling in the overflow scan. The "+-5" case still reads 0, because the character after the one allowed sign is not a digit.

Edge cases: a lone "." must read 0, so the point needs a digit after it inside the range. "-.5" must still read -0.5. The header moves from deck to core, so every include of it has to follow. Other callers probably need a look, in case any of them relied on "inf" being read.

The test should cover the decimal cases above. It should check that all the inf, nan and infinity spellings, with and without a sign, read 0. It should check the hex stop position through the three-argument form and check that parse_float("0x1p4") is 0. For float range it should pin "1e39" and "-1e999" to ±HUGE_VALF, and "1e-50" and "1e-999" to 0. I still need to confirm that parse_float produces those values rather than assume it does.